The company data window behaves badly. It opens with a resizable border wherever the system puts it, not centred on the main window. Its size is not held to its contents. Tab jumps around in no sensible order through the company fields, the technician tabs and the buttons, and nothing has focus on opening. The NIF/NIE and phone boxes are too narrow to show a whole tax id or number. The long "Inscrita a l'Òrgan competent…" caption makes the first column, and so the whole window, far too wide. The window should open fixed-size, centred, tidy, with focus on the company name.

Today the constructor sets `Qt::Window | Qt::WindowTitleHint | Qt::CustomizeWindowHint`, builds the controls, and runs `Form_Load()`. There is no title-bar close button, so the window can only be left through its two buttons, and that has to stay. Nothing fixes the size, so the frame can be dragged. Nothing places the window, so it lands wherever the window manager chooses. No tab order is set either, so Qt falls back to creation order across the company grid, the technician tab buttons and each slot's fields. That order does not match the rows as the user reads them.

For the border I add `Qt::MSWindowsFixedSizeDialogHint` to the existing flags rather than replacing them, so the no-close-button behaviour is kept. I also set `QLayout::SetFixedSize` on the top layout after `construir()`, so the window is exactly as large as its contents and follows them if they change. For placement I use `WindowPlacement::centreWhenShown`, which the other forms in this batch (frmClientes, frmTecnicos) use too. I pass the parent if there is one, otherwise `VentanaPrincipal()`, so the form centres on the main window as intended. Centring when shown, rather than moving right away in the constructor, matters because the size is only settled once the layout has been applied.

For tabbing I write a small `ordenTabulacion()` that builds one chain and links neighbours with `setTabOrder`. The chain runs through the company fields in row order: txtEmpresa, txtDniCif, txtReic, then cboCategoria and cboVia, then the address, contact and txtInscrita fields. After those come the `cmdTecnico` tab buttons for all `kSlots`, then each `Tecnico` slot's fields in their visible order, and finally cmdAcceptar and cmdCancelar. I look the buttons up with `findChild` by object name. I still need to check that those names are exactly "cmdAcceptar" and "cmdCancelar" in `construir()`. A null pointer in the chain would make `setTabOrder` warn and break the link at that point. Slots on hidden pages stay in the chain, and Qt skips widgets that cannot take focus, so that should be harmless. After `Form_Load()` I give focus to txtEmpresa, because loading may otherwise leave focus wherever the data fill put it.

The width problems have two causes. First, `nuevoCampo` sizes boxes by max length, and for the NIF and phone fields that leaves boxes too narrow. The window's design gives them 2640 and 1725 twips. At 15 twips per pixel that means minimum widths of 2640/15 and 1725/15. I keep `nuevoCampo` as it is and only raise the minimum on those three boxes, so nothing else changes. Second, `poner(5, 0, caption, field, 6)` puts the long Inscrita caption in column 0. That column then grows to fit it, which widens every row's labels and, now that the size is fixed, the whole window. Instead I put the caption straight into the grid with `etiqueta`, spanning columns 0 to 5. The field goes in column 6 spanning 7 columns, so it ends where Província's span ends.

With `SetFixedSize` I have to be careful: any single overly wide widget now fixes an overly wide window. That is another reason the caption fix and the minimum widths belong together. I should also check that the technician pages' own minimums do not dominate the width.

A test should check four things: that the window cannot be resized and has no close button, that it opens centred on the main window, and that focus starts in txtEmpresa. It should also walk Tab from txtEmpresa and confirm the chain reaches txtInscrita, the technician buttons and fields, then Acceptar and Cancel·lar. Finally it should confirm that the NIF and phone boxes are at least their design widths, and that the first label column is no wider than its ordinary captions.